The split tests check SplitIntoParts by re-implementing it as a second fixed-point walk and comparing the two over 80 random meshes. That reference is as intricate as the code under test and shares its assumptions. A failure only reports a round and part number. The test also never states what a split should produce. I want a small, readable case whose expected parts are spelled out and pin down the documented rules. The cancellation test should use a deterministic large mesh instead of a random object, so the whole file no longer depends on random input.

Right now the file builds objects with RandomObject: a Mersenne Twister spreads triangles over index groups and sprinkles in dead corners, fully dead triangles and indices past the vertex count. PlainSplitIntoParts then walks them the slow way. It seeds on the first live untaken triangle, marks the dead triangles before it, grows through shared vertex indices until nothing changes, numbers vertices by first use and inserts each part at the front. MatchesTheCornerLabelWalk compares the two in ExpectSameParts. The reference is a second implementation of the same rules. If both share a mistake, nothing catches it. If they differ, "round 37, part 2" tells a reader nothing about which rule broke. I would rather state the rules once, as data.

I'll use a hand-built mesh of 13 points, where vertex v sits at x = v and corner k carries colour 0xFF000000|k. That way every part shows which source vertices and corners it took. I still need to check that testing::MeshOf really gives each corner that colour. Eleven triangles cover every rule. Triangle 0 has a dead corner and starts the first part. Triangle 6 shares vertices with 1 and 3 and so joins them into one part, even though it comes after them. Triangle 5 has an out-of-range index X = 99 but two live corners, and triangle 7 is fully dead. Both come before the seed at triangle 8, so they travel with it. Triangles 9 and 10 follow the last seed, and 9 still has one live corner, so they form a final part of their own.

I worked the walk by hand. There are four parts, head first. The first is corners 27 to 32 with the single vertex 2. The second is 15 to 17 and 21 to 26, with vertices 1, 10, 11 and 12, and its out-of-range corner becomes kDeadIndex. The third is triangles 2 and 4, with vertices 0 to 3. The fourth is triangles 0, 1, 3 and 6, with vertices numbered 5, 6, 4, 7, 9, 8 in order of first use. Writing the expected corners, remapped indices and source vertices per part gives each failure a precise meaning.

The per-part checks that the random test had still apply to every part. Scale, rotation and position are copied from the source. The world matrix equals the source's. The colour is kDefaultObjectColour and the id is kNoObjectId. The count starts at 7 and must end at 7 plus 4. I assert cornerCount and vertexCount before indexing, so a wrong size stops the test cleanly under SCOPED_TRACE.

The cancellation test builds its big object from RandomObject(3000, 5000, 40) and adds it by id with AddObjectCopy and SelectById. Once RandomObject is gone, I replace that with testing::SeparateTriangles(5000) added through AddSelectedMesh. It is still large enough for the cancel points at 0, 1 and 2. After each cancel I keep the same checks: two objects, two selected, and the second object's geometry equal to the mesh that went in.

The split may ask the progress object from more than one thread, so CancelAfter's counter probably needs to be atomic for this test to be well-defined. That is worth confirming in the shared test header. Without the random generator, the map and the reference walk, the random, map and algorithm includes can go. The file's opening comment should describe what is now checked, not the match against a plain walk.